The command-line tool now offers Copernicus GLO-30 as a tile source and can build models from a user's own raster via --dem. Yet the end-to-end process tests do not exercise either path as a user runs it. I want the process tests to cover three things. Downloading Copernicus tiles with --tile-source copernicus from a bucket-style mirror must fill the COP30 folder. The resulting tiles must then be recognised by the test and create commands. A --solid model built from a raster with no-data holes, over a region larger than the raster, must come out as a single closed part when admesh checks it.

The process tests run the real binary against a loopback test server. One existing test walks through the README's Matterhorn commands. Its last step passes an unknown source, usgs, to --tile-source and pins the exact error line, which lists the known sources as srtm-v2.1, esa and aws. Copernicus is now a known source, so that line names it too. I update the expected text to end with "aws, copernicus". The rest of that test stays as it is: exit status 2, empty stdout, and two requests seen by the server.

For Copernicus, I want one test that goes all the way from download to model. I write a real tile with test::WriteCopernicusTile at 20 E, 70 N, and serve it at /dem/<folder>/<name>. Here folder is the name from CopernicusTileName without its last four characters, which mirrors how the bucket nests each tile in a folder of its own name. The region spans 20.5 to 21.5 E, so the tool also asks for the tile at 21 E, which the server does not have. That is open sea in the story.

The test pins down several things. Both requests are made, in order. Only the served tile ends up in COP30. Its bytes equal what was served, so the file is saved without being rewritten. I create COP30 first because the download probably expects the folder to exist; that still needs a look. After the download, the test command must report the tile "found as Copernicus GLO-30 file (30 m X-Y resolution)". The create command must report "Loaded new file :" with the tile's name. Otherwise a download could succeed while the model step ignores the folder.

The second test is about the user's raster. I write a geographic raster with test::WriteGeographicRaster. It starts at 7.5 E and 46.4 N, with 0.002-degree cells, 300 across and 200 down, so it reaches 8.1 E and 46.0 N. It carries a NaN square between 7.9 and 7.95 E and between 46.15 and 46.25 N. The region runs 7.8 to 8.4 E, so it has a hole inside the raster and continues past the raster's east edge. With --solid, the walls around the hole and at the data's edge must still close the shell.

The strongest outside check I have is admesh. Its report has these counts, each of which must be zero: facets with one disconnected edge, total disconnected facets, degenerate facets, edges fixed, facets removed, facets added, facets reversed, backwards edges and normals fixed. The number of parts must be 1 and the volume must be positive. I skip the test when admesh is not installed, as the existing admesh test in this file probably expects. I also check that the output names the DEM file, so the model really came from --dem.

AdmeshValue, the helper that reads the first number after a label's ":" or "=", is currently defined after DemoDataMakesAModelThatAdmeshReads, further down the file. The new test sits earlier, so I move the helper above it unchanged; otherwise the earlier use would not compile. The test also needs the support/Rasters.h and tiles/Copernicus.h headers, and cmath for NAN.